The contact sheet code wraps a few statements in a way that no longer matches how the rest of the project is laid out. The factor computation in ContactSheet::Place is split across two lines, and so is the canvas construction in both Place and Write, even though each fits on a single line within the wider line limit the project now uses. This formatting churn makes diffs noisy and the file inconsistent. The file should be reformatted to the current style, with no change in behaviour.

Right now ContactSheet::Place works out a downscale factor as the largest of 1 and the ceiling ratios of frame width to cellWidth_ and frame height to cellHeight_. The call to std::max with its initializer list is broken after the first two elements and aligned under the first element, just inside the opening brace. Both Place and Write then build an OIIO::ImageBuf named canvas over sheet_.pixels with a 4-channel UINT16 ImageSpec the size of the sheet, and that constructor call wraps sheet_.pixels onto a second line. Nothing here is wrong at runtime. The wrapping is simply what a narrower column limit produced. Other lines in the file, such as the checker composite and the render_text call, already run well past that narrower width, which probably means the formatter configuration has been widened.

I could hand-edit just these spots, but that would drift from the formatter again. So I'm going to rerun the project's formatter over the file and accept what it produces. The canvas constructions collapse onto one line. The std::max call breaks right after the opening parenthesis and puts the whole braced list on a continuation line, which is how the formatter lays out a call that doesn't fit beside its name. The integer arithmetic, the zero-width and zero-height early return, the paste error handling and the Failure message text all stay exactly the same.

Since the semantics don't change, there is nothing new to test. The existing contact sheet tests, or a rendered sheet compared against a known good one, should still pass unchanged. It's also worth checking that a format check in CI, if the project has one, now accepts the file.